The program's global state (school name, chosen curriculum, folders) and the open project and settings database connections all sit in the shell layer. Because of that, lower-level code such as the basic-data records has to reach up into the shell to read or change them. The state should live in a core layer that doesn't depend on the UI shell. Database connection ownership and the "is a project open" question should belong to the db layer.

Right now this file reads shell::App().trenutniPredmetnik in CurrentCurriculum. SetSchoolName writes shell::App().schoolName and asks shell::App().projectOpen() before firing the captionChanged hook. So the records code needs the shell's AppState header just to reach plain data. The connection is already fetched through db::ProjectDb() here. The open check, though, still lives on AppState, presumably next to the projectConnection member. I want AppState moved into core, and the open check to come from db::ProjectOpen(), so that the connection and its open state sit together in the db layer.

For this file that means swapping the include for core/AppState.h, calling core::App(), and using db::ProjectOpen() for the caption guard. The shell hooks and MainCaption still come from shell, since they really are UI concerns. The other shell code, the tab strip, and the tests all need the same switch, including ResetProgramState in place of ResetApp and db::SettingsDb() for the settings connection. Tests should check that db::ProjectOpen() matches opening and closing a project, and that a school-name change updates the caption only while a project is open.